Converting a pressure back to a saturation temperature with the Magnus inverse gives meaningless values for pressures that are zero, negative, not finite, or past the pole near 1.93e10 Pa. Callers need a way to tell when a pressure has no temperature before they use the result.

SatTemperatureMagnus takes M = ln(p / 610.5). It returns 237.3·M / (17.269 − M) when p ≥ 610.5 and 265.5·M / (21.875 − M) otherwise. The upper branch has a pole at M = 17.269, which is p ≈ 1.93e10 Pa. Beyond that point the sign flips, so the function quietly returns a negative temperature. For p ≤ 0 or a non-finite p the log is undefined. The lower branch never reaches its pole, because M is negative there.

I don't want to change the return value of SatTemperatureMagnus, since that would disturb its current callers and tests. Instead I'll add a companion predicate, following the existing DewPointDefined. It rejects p that is not positive or not finite. It also requires M < 17.269, computed in double, and a finite float result. The tests should pin 1.9e10 as defined and 2.0e10 as undefined, so the bound sits between them. They should also cover 0 as undefined and 1.0, on the lower branch, as defined.